The processor guards every parameter read against values that are not numbers, even though the parameters themselves now refuse such values. This duplicate defence adds fallback plumbing and a separate defaults path. Parameter values should simply be read as they stand.

Today `saneValue` clamps each float parameter to its range, or returns the previous block's value when the parameter holds a non-finite number. To support that, `SectionParameters::snapshot` takes the previous `CompressorSettings`. A separate `defaults()` built from `qo::defaultValueOf` seeds the three section settings in the constructor. `prepareToPlay` also seeds the gain smoothers through `saneValue` with default fallbacks. All of this exists because a host could once leave a NaN in a parameter. The section's header comment will promise that every parameter refuses such a value. Keeping the guard as a second line of defence would only mean threading "previous" state through every read, so I drop it. I still need to confirm that the refusal really covers every float parameter, including `inGain` and `outGain`, and probably also confirm that values always stay within range, since the clamp goes too.

With the guard gone, `snapshot()` reads each parameter through `get()`. The constructor seeds from `snapshot()`, which at construction should give the defaults anyway. The smoothers start from `inGain->get()` and `outGain->get()`. Whatever calls `snapshot` with an argument, probably `takeSnapshots`, has to change to match. `saneValue` goes away, and the `qo::defaultValueOf` helper may end up unused. A test should send NaN to each parameter and check that the stored value and the next snapshot stay finite and unchanged. It should also check that the freshly constructed settings match the parameters' defaults.